The master-data report dialogs, such as the staff list and the course list, each build the same frame by hand. Each sets its own name and the "Bericht" title, adds a "Selektion" group box, places the output buttons in a column beside it and wires those buttons up. Each dialog also has its own copy of the code that opens it modally. The copies can drift apart. This shared frame and the modal opening should live in one place, so the dialogs look and behave identically and a new list is easy to add.

Right now FrmMitarbeiterBericht and FrmKursBericht each have a constructor that does the same work. It sets the object name, sets the window title to "Bericht", creates a QGroupBox named "fraStammdaten" with the caption "Selektion", and then builds the button side. That side is ReportButtons::create, a QVBoxLayout with a trailing stretch, and a QHBoxLayout that gives the selection frame stretch 1. It ends with connectButtons on the five buttons. ReportDialog already owns connectButtons, so the base class is the natural home. I'll add two protected helpers, one before the per-dialog controls and one after. A single helper taking a callback would be awkward here, because each dialog fills the frame with its own radio buttons and fields in between. The base file then needs the reportbuttons header and the layout and group-box includes. The subclasses can drop their reportbuttons include.

The open functions are all identical. Each constructs the dialog on the stack and passes it to ui::Prompter::instance().runModal. A small template in the header covers that, which means the header must include ui/prompter.h. The Trainingsplan opener can use it too, though its constructor is probably different and I should check it before touching anything else there. A test should check the dialog's objectName and title, that a child "fraStammdaten" exists, and that the print, file, display, export and cancel buttons are all present and wired.